When the server refuses a request, the connection stays open even though part of what the client sent was never read. This covers ambiguous framing, a Content-Encoding body, and the library's own refusals: no route, a body too large, a bad request line. The leftover bytes, such as an unread body or a second request tucked behind an ambiguous one, then get parsed as a fresh request. Every refusal should end the connection once its page is sent. The access log should also stay right for these responses: the byte count actually sent, and no bogus duration when the request never reached routing.

Today the pre-routing handler refuses ambiguous framing with a 400 and a Content-Encoding body with a 415. In both cases it calls SendErrorPage and sets a "Connection: close" header on the response. The error handler fills in our page for the library's own refusals (404, 413, anything else) when the body is empty, and leaves a handler-made page alone. It does nothing about the connection. The logger computes a duration from the thread's t_requestStart and reports res.body.size() as the length.

The header alone evidently does not end a keep-alive connection. Probably the library decides whether to keep the connection from the request's headers rather than from what the handler put on the response. The library's refusals never set it at all. So after any refusal the server goes back to reading the same socket. Whatever the client sent after the refused part is then taken as the next request: an unread 413 body, or the second request behind a Transfer-Encoding/Content-Length mix.

The one lever a handler has is a content provider that returns false. The library treats that as a write failure and drops the connection. So I move the finished body into a shared string, clear res.body, and carry the Content-Type over to set_content_provider. The provider writes the requested slice and returns false, so the whole page is on the wire before the close. I put this in one helper, CloseAfterSending, and call it from the error handler. I drop the now-useless Connection header from the two pre-routing refusals. Those set a 400 or 415 status, so the error handler presumably runs for them too and wraps the page they built. That relies on the library calling the error handler for error statuses a handler returns, which I should confirm. The alternative of calling the helper at each refusal site would miss the library's own refusals, so the error handler is the single place.

There are edge cases in the error handler. A response that already has a content_provider_ must be left untouched: wrapping it again would lose its provider, and a handler streaming its own answer is not ours to reshape. A non-empty body still gets wrapped, which covers the pre-routing pages. An empty one gets our page first and is then wrapped. One consequence is that a plain 404 now closes the connection too. That is acceptable, since the client may well have sent a body with it.

The logger needs two fixes. First, after wrapping, res.body is empty, so the logged size must fall back to content_length_ when the body is empty. Second, when the library refuses a request before routing, the pre-routing handler never runs. t_requestStart then holds whatever the previous request on that thread left, or its default value, and the duration is meaningless. I treat a default time_point as "not timed" and reset t_requestStart in every log call, right after the duration is taken. In that case the line prints "-" instead of a millisecond figure.

A test should send an ambiguous request with a second request behind it. It should see exactly one 400 and then end of stream. It should do the same for an over-limit body followed by a pipelined request (one 413, then close) and for a Content-Encoding request. It should check that each refusal page arrives complete, with its Content-Type. On the log side it should check that the logged length equals the page's size and that a malformed request line logs "-" for its duration. It should also check that a normal request after a refused one on a fresh connection logs a real duration.